When a user pastes declarations written in one syntax while another is selected in the import window, the preview stays empty and nothing says why. For example, this happens with C# text while 易语言 is selected. The import should notice that a different syntax reads the text and offer to switch to it, so users aren't left guessing.

Today the readers only try the syntax the user has chosen. If C# text is read as 易语言, every list comes back empty; the existing UnknownSyntaxEmptiesTheLists test pins only the case of an unknown syntax. Nothing then looks further. I want a small guessing helper next to the readers, SyntaxThatReads(text, chosen). It tries every syntax other than the chosen one and returns the first that finds anything, or nullopt. The import window can then show a one-line button offering that syntax, but only after the chosen reading found nothing. Doing it inside the readers instead would silently switch syntax, and I'd rather the user decide.

The tests here should pin four cases. C# text with E chosen gives CSharp. The same text with CSharp chosen gives nothing, because the chosen syntax already reads it. Plain prose that nothing reads gives nothing. VB text with C# chosen gives Vb. These cover both directions and the two ways of getting no offer. The window test then checks that the hint appears, that clicking it switches the dropdown, and that the text gets read.